Dialogs do not paint their background the way real Windows dialogs do. If a dialog procedure answers WM_CTLCOLORDLG with its own brush, that colour is ignored when the dialog erases itself. The dialog should be filled with the brush its procedure returns, falling back to the default when it returns none. Without this, dialogs that set their own background colour look wrong.

Right now DialogWindowProc handles only a few dialog messages, such as DM_SETDEFID, and passes everything else, WM_ERASEBKGND included, to DefWindowProcW. That erases with the class brush, so the dialog procedure never gets a say in its background. On Windows, a dialog asks its procedure through WM_CTLCOLORDLG. I'll give the dialog window procedure its own WM_ERASEBKGND case. It sends WM_CTLCOLORDLG to the dialog, passing the DC as wParam and the dialog as lParam. If the answer is null, it uses the stock white brush. Then it fills the DC's clip box.

Going through SendMessageW means the request reaches the dialog procedure. When the procedure returns nothing, the default handling in DefWindowProcW now answers the WM_CTLCOLOR* messages with white and sets black-on-white colours, so the fallback matches. I use GetClipBox rather than the client rect because the DC is already clipped to the update region. This is the same rule the default eraser now follows. A null DC, or a clip box that reports ERROR, returns 0, meaning nothing was erased. Controls now ask their parent in the same way through FillBackground. A test should check that a brush the procedure returns actually reaches the screen, and that the default white shows when it returns none.